When a runner reaches the goal, its slide past the line moves the image one step at a time through the left-position setter, so every step pays for change notification even when nobody listens. That work should be skipped when unheard. The runner must still end in exactly the same place, and a listener must still hear every step.

Today, `Arrive` loops `kSlideSteps` times, calling `SetLeft(Left() - kSlideStep)` on the runner's image, and it drives `s_.SlideStep` as the loop counter. Each `SetLeft` stores the value and calls `Notify`, which tests `heard_` for every step. I want the image to take the whole slide itself in a `MoveLeftBy(step, times)`. Control needs a `Heard(property)` query beside `Notify` so the image can choose a path. When Left is heard, it keeps going through `SetLeft` so each step is reported. When it is not heard, it steps a local float and stores `left_` once. Since the slide no longer runs on `s_.SlideStep`, `Arrive` must set it to `kSlideSteps` afterwards, so it still ends past the last step.

The trap is rounding. Computing `left - step * times` in one go would not match the heard path, because each subtraction rounds to a float. The unheard loop must subtract step by step in float. A test should start one image heard and one unheard at an awkward value such as 899.93, slide 51 steps of 30, and check three things. Both images should end at the same place. That place should equal a plain float loop. The listener should count 52 calls: the initial set plus one per step.